Some names in the output-writing code read poorly and mislead. The struct that holds one run's shared state is called `split_run` but is a bag of state, and its queue of owed messages and outputs is called `pending`. The writers' `continue_alone` hides what it does: it stops the threads and throws away what they wrote ahead. The size threshold `worth_a_look_first` does not say what it measures. I want names that say what each thing is or does, with behaviour left exactly as it is, so the code is easier to follow and review.

Today `generate_outputs` takes a `split_run&`, pulls `options` and `pending` out of it, and opens the output directory through `run.directories.open_for`. When a write fails with ENOSPC or EDQUOT, it calls `writers.continue_alone()`, and if that returns true it writes the output again. `continue_alone` returns false when there are no threads. Otherwise it stops them, cuts the slots down to one and discards the write-ahead. A large output, at or above 64 KiB compared against `worth_a_look_first`, has its name checked first when force_overwrite is off. None of that logic is wrong. The names just describe it badly: "continue alone" says nothing about dropping work, and "worth a look first" does not say that it is a size from which the name is looked up.

I'll rename the struct to `run_state` and its `pending` member to `queue`, which is what the local alias in `generate_outputs` already calls it. The method becomes `stop_writing_ahead`, matching its comment, and the constant becomes `look_for_the_name_from`. I'm keeping the threshold, the `>=` comparison, the retry condition and the struct's constructor arguments the same. Wrapping the struct or adding aliases would only leave two names for one thing, so a straight rename is cleaner.

Every user has to follow. That means the struct's header and the `generate_outputs` declaration (its parameter name can stay `run` there), the writers' class and its definition, `handle_input` and `run` in the driver, and the test helper `split_alone`. The writers test also calls `continue_alone` directly, so it needs the new name. Since behaviour is unchanged, the existing tests on order, failures, retries and stops should pass as they are. What they have to keep pinning down is that a disk-full error with threads present switches to writing alone, and that with no threads it returns false and reports the failure.